Stop does not work inside a long EEG recording in the cross-spectrum engine. When a user clicks Stop while a big text file is being counted, read epoch by epoch, or while the cross-spectrum file is being written, the window answers, but the work runs to the end of that file and the output is still written. The job only notices the Stop at the next item. Stop should end such a file promptly: between its blocks and epochs, and between the matrices of the output. No partial result should be kept, and an existing output file of the same name should stay as it was.

Today the cross-spectrum routines hand the raw TProgress to CountEegValues and TEegValueReader. As I read it, that only pumps events through LetEventsRun, so a Stop click gets confirmed but nothing reads it until the job's next step. EpochsInFile counts the whole file first. AddBigEegFileToCrss and BigEegFileToCrssPerEpoch then loop over every epoch. WriteCrssFile writes every matrix and commits. A file of hundreds of MB therefore finishes even though the user asked to stop.

I want two things. First, the reader and counter should see the Stop between blocks. I plan to do that by wrapping the progress in a TStopAtEvents and passing that wrapper where the raw pointer went. I prefer this to adding checks inside the reader's callers, because the counting pass has no loop of mine to put a check in. Second, I want an explicit ReadStop(Progress) at the top of each epoch and before each matrix in WriteCrssFile. ReadStop throws StmxStopped, which is deliberately not an StmxError, so no failure handler reports it as a failure. I use the same wrapper in the one-epoch AddEegFileToCrss, even though it has no epoch loop, so that a long single read still ends.

The write path matters most. Because ReadStop comes before out.Commit(), a Stop leaves the file uncommitted. Going by the StmxStopped comment, the safe output is then discarded, so no new file appears and an earlier file of that name stays as it was. In BigEegFileToCrssPerEpoch the loop runs inside AsOneResult. A throw there has to leave no per-epoch results, and I'll note that in the comment. In AddBigEegFileToCrss the accumulators in W are left part-filled. That is probably fine because the job ends as stopped, but I should confirm that nothing downstream writes from W after a stop.

For ReadStop to keep firing across the count pass, the read pass and the write, the confirmed Stop has to survive the starts of those phases. TProgressJob keeps it for the life of the job, and I need to check that the list job that drives these calls opens one. The same wrapper-plus-ReadStop pattern belongs in the connectivity engine's AddOneFile and AddBigEegFileToConnectivity, and in the frame that counts frames before the ROI texts. The connectivity result writer needs the progress in TResultArgs so it can stop between bands.

A test should use a progress whose Stopped() turns true after a set number of events or epochs. It should check that AddBigEegFileToCrss and BigEegFileToCrssPerEpoch throw StmxStopped rather than finishing. It should check that WriteCrssFile stopped mid-way leaves no new file and leaves an existing one byte-for-byte unchanged. It should also check that a Stop raised in one job does not carry into the next job.